Counting chosen specialisations and checking whether a character already has one is done inside the model by looping over its rows. The character itself should answer these questions, so other code gets the same result and the model cannot crash when no character is set.

Today anzahlGewaehlte walks rowCount() rows, fetches each entry via charakter->spezialgebiet(i), and counts those that are not bonusSpezialgebiet. enthaelt walks the same rows and compares Bezeichnung. Both dereference charakter without a null check. Both also tie the answer to the model's row count rather than to the character's own list. The rules "a chosen one is not a bonus one" and "match by Bezeichnung" belong to the character. Other places, such as a creation step or a validator, probably need the same answers too. So I move the logic into the character as anzahlGewaehlteSpezialgebiete() and hatSpezialgebiet(QString).

With that, the model methods become thin wrappers. They return 0 or false when charakter is null, and enthaelt still returns false for a null s. The character methods need to be added and must keep the same semantics: skip bonus entries when counting, and match on Bezeichnung. Any other duplicate loops should be checked too.

Tests should cover these cases: a count that mixes bonus and non-bonus entries, a name match against a different object with the same Bezeichnung, a null Spezialgebiet, and a model with no character.